On the All Data page, finding one patient's results means scrolling through everything in the chosen period, because the only filters are user, result kind, period and date range. I want a search field above the list that narrows it to a patient ID or name as I type, stays within the selected period, and shows how many results remain. Pressing Enter should open that patient's page. The printed report should say what was searched.

Today ApplyFilter takes the period or date-range condition and hands it straight to the table's filter, clearing the filter when it is empty. No other condition can be combined with it, and the filter row, list and delivery panel are the only controls. I am adding a QLineEdit and a result-count label, built in their own setup step and placed in a row between the filters and the list. I also want it in the tab order just before the list. ApplyFilter should remember the period condition in periodFilter_ so the typed text can be joined to it without losing the period. Keeping the period's from/to dates as well lets the report header say what the list covers. I am not replacing the period SQL with a search-only filter, because the search has to stay inside the period.

Edge cases: Activate must clear the field and the stored period state. Otherwise the next visit looks searched while showing everything. A load that reads the table without the filter must not leave text in the field that claims a search. For Enter, there are two cases: if exactly one patient is listed, that patient's page opens; if not, the text is taken as a patient ID. Tests should check that search and period combine, that the count label matches the rows, that Activate resets everything, and that Enter opens the right patient in both cases.